Sound effect and music slot numbers are duplicated as local constants across the scene files, and sometimes appear as bare literals like StopBgm(11). The same slot already has two names (kSettingsMusic and kRecordsMusic are both 12). Each slot should be named once in one shared place, so scenes cannot drift apart.

This file declares its own kSeTally (56), kSeRank (57) and kStageClearMusic (0). Confirm calls StopBgm(kStageClearMusic). Another play-scene file redeclares kStageClearMusic as 0 and starts that music with PlayBgm. The title, settings and records files each keep their own copies of the music slots, with different names for slot 12. The game-record header owns SoundTable and the PlaySe/PlayBgm/StopBgm declarations. I am moving those declarations, together with one set of named slots, into a core/sound.h header. Each scene then includes it and uses a single name per slot: kMusicStageClear for 0, kMusicTitle for 11, and kMusicMenus for 12.

I am choosing shared names over keeping local constants and only fixing the literal. If the slots are only coordinated by convention, the same drift will happen again. The tally and rank effect constants leave this file too. I still need to check that they are defined in the new header, and that any code here using them now compiles against those names. The other effect slots, 13, 14, 41 and 42, need the same check. Behaviour should not change, because every replaced name keeps its number. A useful test would confirm that the stage-clear music still starts on the results scene and stops when the player confirms. A compile-time check that the named slots keep their old values would also help.